When the anti-key root changes while no placement is active, the saved frequencies should be the bands as they would stand at the new root. This should hold without moving the live anchors before the placement starts. Today the anchors are moved first just so the save picks up moved values, which is a side effect on live state that nothing asked for.

In resolve, on a root change with anti-key enabled and nothing active, I currently call transposeAnchors (newRoot) and then saveFrequencies (newRoot). saveFrequencies just stores normalisedOfAnchor for whatever each band's anchor holds. So the only reason the moved bands get saved is that the anchors were mutated in place beforehand. placeAnchors runs right after anyway, so the early transpose is only there to make the save correct. I'd rather have the save work out the moved frequency itself.

So saveFrequencies should check each unpacked anchor. If anchor.root already equals the target root, it keeps normalisedOfAnchor as before. Otherwise it stores normalisedFor of transposeBandFrequency (anchor.hz, anchor.root, root, band + 1). The null-parameter skip stays. Other callers of saveFrequencies with matching roots behave as before. I still need to check whether any caller depended on the anchors being transposed before placeAnchors. A test should change the root while inactive and assert that the saved values equal the transposed frequencies, with the anchors untouched until placement.